The Pattern in the schema model keeps its own copy of the predicate id and of the per-position allowed-object sets, and checks them in its own loop. The same predicate-plus-argument filtering exists as a shared, reusable concept elsewhere. Pattern should rely on that shared logic, so that atom matching is defined in one place and the two cannot drift apart. Matching behaviour must not change.

Right now Pattern stores a kind, a predicate, an arity and a vector of (position, DynamicBitset) pairs. admits checks kind, predicate and arity, then checks with all_of that every constrained position's object bit is set. patterns_of skips static literals and builds one Pattern per literal. For positions with a term constraint it pushes the bitset onto positions, and it skips unconstrained positions with continue. The predicate check and the positional check are the same thing ArgumentFilter models, so I fold both into an ArgumentFilter member called atoms. Kind and arity stay on Pattern because the filter doesn't cover them. admits becomes kind check, size check, then atoms.admits(atom_predicate, objects). That keeps the arity check ahead of the filter's position indexing, so objects[i] stays in bounds.

I still need to confirm that ArgumentFilter can be built from {predicate, {}} in that field order and exposes a mutable positions vector of the same pair type. I also need to check that its admits requires every position and compares the predicate exactly. Any other code that reads Pattern::predicate or Pattern::positions directly needs updating. A test should cover a wrong predicate, a wrong kind, a wrong arity, a disallowed object at a constrained position, and an unconstrained position admitting any object.